dusk_bench can write still pictures and time frames, but it cannot record the intro as a video, and it cannot tell whether two pictures match. I want an H.264 MP4 of the intro at a chosen frame rate, plus a way to compare two captures.

Options holds the whole command line. The command comment lists "capture", "bench", "devices" or "help", and nothing in it describes a video or a pair of pictures. I add a videoFile string and an fps that defaults to 60. The video's size is 1920x1080 instead of the size from config.txt, and the parser probably sets frameTime to 1/fps, so the fixed-step loop and the encoder stay in step. I also add a pictures vector that holds the two paths for compare, and I extend the command comment to include "compare".

Elsewhere, the parser rejects --video together with --dt, requires --fps to come with --video and keeps it between 1 and 1000, and accepts --video in place of --at-time, --at-frame or --sheet. The run loop feeds each frame to the encoder. Without --frames, it runs on until the intro ends, as bench already does. Tests should check that fps drives frameTime, that the default size is used, and that compare takes exactly two pictures.